Runs can now have a recorded rival, a ghost, racing alongside them, but the run's HUD never mentions it. While playing, the player can't tell the ghost's points, whether they are ahead or behind, or whether the ghost's run has already stopped or fallen. The HUD should show a readable line with the ghost's points and its lead or deficit against the player.

Right now `RunScreen::hud` builds a `ScreenState` from the world, sets `replay`, and passes it to `hudItems`. The state carries nothing about a rival run, so the HUD has no way to draw one. `RunScreen` now has a virtual `ghost()` that returns nullptr by default. I'll read it in `hud` and, when it isn't null, copy its points and its ended and fell flags into the new ghost fields of `ScreenState`. Keeping `hudItems` a pure function of the state keeps it testable without a live run. In `hudItems`, when `state.ghost` is set, I'll draw a blue panel near the bottom left and write the line onto it. The sky behind that spot is nearly as bright as the letters, so bare text there would be hard to read.

The line itself lives in its own declared function, `writeGhostLine`, so tests can check the exact text. It reads "Ghost N (±D)". "Ghost fell at" takes precedence over "Ghost stopped at", and both replace plain "Ghost". The lead is ghost minus player points. I compute it in long long because subtracting two int32 values can overflow int. I format it with snprintf "%+lld" so a zero or positive lead gets an explicit sign, which needs <cstdio>. A test should cover a positive, negative and zero lead, the fell-over-ended priority, and that no panel appears when `ghost` is false.